When a group send leaves printers out, nobody learns why. A row only says "Skip" or "Failed", and the batch keeps a reason for one case only, a printer out of space. Each passed-over or failed printer should carry its reason: wrong machine, not ready (with its state), not connected, failed, lost, stopped, or out of space. It should also carry a name that tells printers behind one address apart by port, and be reported as it happens. Stopping the batch, or one printer, should take effect at once, so a waiting printer takes the freed slot right away.

Today sendMultiGcode checks each id with sendsTo against the ready connections. That check only says yes or no, so a printer is dropped into m_info.skipped with no reason. onSendGcodeDone removes the id from m_sending and puts it into succeeded or failed by ret.code. The only reason it keeps is COM_OUT_OF_SPACE, in a separate noSpace set. failSending(id), used when a queued upload never started, likewise records a bare failure. The window can only write "Skip" or "Failed", and the user cannot tell a busy printer from one of another machine model or one that dropped its link.

I want one record of why for every printer the batch leaves out, a map from id to a SendMiss value, which replaces noSpace. NotReady also needs the state the printer was in, kept in skipState, so the row can say "Skip (Busy)". The skip check becomes missOf, which fills in the reason and state: OtherMachine when the chosen machine does not match, NotReady for an idle-check failure, and NotConnected for a printer still connecting or an id nobody knows, like 42 in the test. failSending takes the reason too, and a helper, miss, records it and emits sendMissed(id) so the page can update each row as it happens rather than at the end. I also fill m_info.printers with a display name up front. When getConnectionAddress carries a port, the name is the connection name plus that address, otherwise getConnectionDescription as before. Several simulated printers on 127.0.0.1 would otherwise look identical in the warning box.

The deeper problem is stopping. Right now an abort only asks the upload to cancel, and the batch waits for sendGcodeDone to come back. A printer that has gone silent makes the close of its upload wait out its timeout on the printer's thread, which the test comment puts at fourteen seconds. Meanwhile the sixth printer, which is waiting for a slot, sits idle. I plan to have a stop take the printer out of m_sending at once with SendMiss::Stopped. That frees the slot for the next ready waiting printer and, for abortMultiSend(-1), probably ends the batch on the spot. This means onSendGcodeDone must no longer assume the id is still in the batch. It returns early when m_sending does not contain the id, and routes a nonzero code through failSending, mapping COM_OUT_OF_SPACE to NoSpace, COM_CANCELED to Stopped and anything else to Failed. A late report from a stopped upload then falls through without touching the results or finishing a second batch.

Edge cases to keep straight: a link that drops mid-upload fails as Failed, because the upload ends before the connection's end is known. A waiting printer whose connection goes away is Lost and must not start another upload. A whole-batch abort marks every printer Stopped, waiting ones included, not only the five running. I also emit waitingChanged when a printer is queued, so the UI can show it as waiting.

The tests need adjusting. A batch where nothing goes out should still have emitted sendMissed for every id, in list order, with OtherMachine and the port-qualified names. A Completed printer should be NotReady with that state. The abort test can no longer expect results to be empty right after abortMultiSend. The batch is finished immediately, every id failed with Stopped. It then waits for the per-printer sendGcodeDone logs within the old time bound and checks that no second result arrives. The queued-abort test likewise reads the result at once and waits only for the log line.

A new test should pin the slot hand-off. Six printers take a large file at a throttled rate, and one running printer goes silent before its upload is stopped. The stopped printer must be reported and marked failed immediately, the waiting one must start sending at once and begin its upload well inside the silent close. The remaining uploads must carry on. The test should cut the links at the end rather than wait out the silent one.